Saving through the temporary-file-beside-the-target mechanism breaks in several cases. A file whose name is near the longest the folder allows cannot be saved at all, because the temporary name built from it grows past that limit. Saving through a symbolic link replaces the link with a plain file, so the link is lost and the real file is left unchanged. A folder, device, pipe or socket given as the target is not refused cleanly. Every name the folder accepts should be savable, links should be kept, and special files should be refused.

Today the constructor builds a temporary name of the form ".<name>.<8 hex digits>.tmp" next to `target`. It creates that file with O_CREAT|O_EXCL, takes a non-blocking flock on it, and uses `StillNamed` to check that a cleaner in another process has not removed it in the meantime. `RemoveSaveLeftovers` lists the folder, matches names with `IsTempNameOf`, and unlinks each match that is a regular file nobody holds. The name uses the full filename of `target` and adds 2 + 8 + 4 bytes. Any name longer than NAME_MAX minus those 14 bytes, which is 241 bytes on the usual 255 limit, therefore fails to open, and the save throws. The temporary file also sits beside `target` itself. When `target` is a symlink, the final replace renames over the link rather than over the file it points to.

For long names I cut the target's name to `kTargetNameMax` inside the temporary name. The cut must never split a UTF-8 character. If the byte at the cut position is a continuation byte (top bits 10), I move the cut back until it is not. Both `TempName` and `IsTempNameOf` have to go through the same `TempNamePrefix`. Otherwise a killed save of a long-named file would leave a leftover that nothing recognises.

For links I resolve the target before doing anything else. I loop while `symlink_status` reports a symlink, read the link, and join a relative link to the parent of the path I am at, not to the parent of the original target. I stop after `kMaxLinks` hops with ELOOP, or on a read error. A dangling link is fine: the resolved file simply does not exist yet, and the save creates it in the link's target folder. After resolving, a directory throws EISDIR, and anything that exists but is not a regular file throws accessDenied. I could instead canonicalise the whole path with `fs::canonical`, but that fails on dangling links and also rewrites the parent folders, which I do not need. The exception still names the target the caller gave, and the leftover cleanup then runs against the resolved `target_`.

The create-and-hold step and the "remove unheld files" step are the kind of thing another place will want too. I am moving them into a shared helper, `CreateHeldFile` returning a `UniqueFd` and `RemoveUnheldFiles(folder, predicate)`. That turns the constructor loop into: try a name, keep the fd if it is valid, otherwise retry only on EEXIST. This depends on `CreateHeldFile` leaving errno at EEXIST both when the name is taken and when it loses its file to a cleaner, as the old inline code did by setting `error = EEXIST`. I still need to confirm that. The old cleanup mapped an empty parent path to "."; I now pass `target.parent_path()` straight through, so `RemoveUnheldFiles` probably has to handle an empty folder the same way, and I need to check that.

Alongside this, `BinaryFile::Open` should open with O_NONBLOCK so that a pipe does not block the open. It should refuse non-regular files and then clear O_NONBLOCK for regular ones. That keeps the refusal of special files consistent across both paths.

The tests should cover several things. Names of 241, 242 and 255 ASCII bytes, plus a 254-byte run of two-byte characters that must cut to 240 bytes, should all save, and a planted leftover using the cut name should be removed. A relative link, a link to a link and a dangling link should each keep the link and write the real file. A pipe, a link to a pipe and /dev/null should all be refused with accessDenied.